The launcher can ask for a popup menu listing the shortcuts of one tab, so the user can pick one from it, but the item window's menus have nothing that builds such a menu. The launcher needs one owner-drawn entry per shortcut showing its picture and name, opening right-aligned at the given point, and returning which shortcut was picked, or none. The header of a shortcut's own menu should also show that shortcut's picture beside its name. Without this the launcher's tab menu cannot be offered, and shortcut menus look bare next to the rest of the UI.

Today the default track service in the constructor always calls TrackPopupMenuEx with TPM_LEFTALIGN. MeasureItem and DrawItem each check itemData against menukind::kHeader and menukind::kSubHeader to choose between m_shortcutHeader and m_tabHeader, and return false for anything else. DrawItem draws only the text through DrawOwnerMenuItem, so the shortcut menu's header shows the caption with no picture. There is no menu that lists a whole tab's shortcuts, which is what the launcher needs.

I'll add a method that builds the list menu from a TabRecord. Each shortcut gets an owner-drawn item of kind kTabShortcut whose id is its 1-based position, so 0 is left free to mean "nothing chosen". Names go into a vector for measuring and drawing. Alongside them I keep a ShortcutPlace for each, found with Locate. I don't keep pointers, because a reload while the menu is open can replace the records. For the same reason, drawing a picture looks the shortcut up again with Find and skips the picture when it is gone. PictureOf and DrawMenuPicture probably come from the icon and painter headers, so both get included here. Before returning, I clamp the tracked result: anything above the number of names becomes 0. That keeps a stray or injected command id from coming back as a bogus position.

The menu has to open right-aligned, but the track service takes only a menu, a point and an owner, and tests replace it wholesale. Widening that signature would spread into every caller and every test double. Instead I'll keep the alignment in a member that the default lambda reads. It is TPM_LEFTALIGN normally, set to TPM_RIGHTALIGN just around this one call and put back right after. The lambda then has to capture this.

Measuring and drawing now have a third kind, and kTabShortcut text depends on the item id, not only on itemData. Rather than grow two parallel if-chains, I'll write one helper that takes either the measure or the draw struct and yields the text, returning false for foreign items so common texts still handle them. An id outside the range gives an empty string rather than an out-of-bounds read. After drawing the text, DrawItem adds a picture: for kHeader it uses a new m_headerPlace, which ShowShortcutMenu and ShowSpecialShortcutMenu record next to m_shortcutHeader. For kTabShortcut it uses the matching place, with the same range check. The header declares the new method, the picture helper, the alignment member and the three new fields.

Edge cases: an empty tab gives a menu with no items, and the chooser should just return whatever the track gives, clamped, most likely 0. A null track service yields 0. Foreign item kinds must keep falling through to false so the common texts still measure things like "Options...".

A test should open the new menu on the first tab and check several things. All entries are owner-drawn with ids 1 through the shortcut count and data kTabShortcut. A WM_MEASUREITEM for id 2 during the menu measures exactly that shortcut's name. A chosen id is returned as the position, and an id past the last shortcut returns 0. A plain item id still measures to its common text. While there, I'll also check that the tab menu's sub-header is measured with the tab's name and drawn with its grey band and white text, since that path now runs through the shared helper.